Private data members in the editor and related classes end in a trailing underscore: expression_, regular_ and error_ in TRegexMatcher, settings_ and checker_ in SpellService, rows_ in the go-to list model, and so on. The rest of the project marks members with an m_ prefix, so these files read differently from their neighbours, and a member is easy to mistake for a local while reviewing. The members should follow the project's m_ convention throughout. Behaviour, messages and the public interfaces must stay exactly as they are, and formatting should stay consistent with the rest of the code.

TRegexMatcher holds three private members: expression_, regular_ and error_. The constructor builds the expression from the pattern, escaping it unless regularExpression is set and wrapping it in \b(?:…)\b for whole words. It then fills error_ with either "Nothing to find." or the "Invalid regular expression at position %1: %2" text. FindAll runs a global match on the expression. Replacement returns the replacement text unchanged when regular_ is false. The inline IsValid and Error in the header read error_. Nothing is wrong with how any of this behaves. Only the naming departs from the m_ prefix the project uses, and SpellService and the go-to-anything dialog and its list model have the same trailing-underscore members.

I want a pure rename: expression_ becomes m_expression, regular_ becomes m_regular, error_ becomes m_error. SpellService gets the same treatment, with settings_, wordsFile_, checker_, language_, enabled_, personal_, ignored_, error_ and the mutable verdicts_ cache all moving to m_ names. The list model's rows_ becomes m_rows, and the dialog's eQuery_, model_ and lbItems_ are renamed too. I could add accessors or restructure the classes while I am here, but that would mix behaviour risk into what should be a mechanical change, so I leave the logic alone. The declaration order in each class does not change, so the constructor initializer lists stay in the same order and no new reorder warnings appear.

The one layout effect is on continuation lines. A few lines are aligned under an opening parenthesis or a ternary operator: the chained .arg calls, the second line of the match call in Replacement, and the ternary in At. The new names are one character longer, so those lines shift right by one column, and I realign them the way the formatter would. Other uses of these classes go through public methods and should be unaffected, but I still need to check that no friend class or test touches the old member names directly.

No new test is needed. The existing tests are the check: regex matching, the whole-word wrapping, the error message and its position, literal replacement when regular expressions are off, and spell-check caching should all pass unchanged after the build.